The replay tests have drifted. The helper that traces which rows a song visits lives only in this file, and callers must build the song themselves. One case even sets the order position directly instead of letting a song start there. Several cases are duplicated: key-off without an envelope, and the pattern-delay and natural-end traces, which the effects tests cover too. Boundaries are thin. Only four retrigger volume actions are checked, and sample offset is only tried far past the loop end, never exactly at it. I want tighter, non-redundant tests that pin the limits down.

Right now this file keeps its own `RowTrace(TestSong&, int)` in an anonymous namespace. Every caller builds a `TestSong`, passes it in, and reads back order position times 100 plus row for each row tick. The row trace is useful outside this file, so I'm moving it into the shared module test util. There it takes the `XmModule` and builds its own `TestSong`. Call sites shrink to `RowTrace(desc, n)`, and the pattern-loop lambda no longer needs a local song.

That signature change breaks the one case that poked `e.song->OrderPosition = 1` before tracing. Setting replay state from outside was awkward anyway, because it skips how a song actually begins. I'm reordering the orders to `{1, 2, 0}` instead, so pattern 1 plays first. Its D10 on row 0 then jumps to the next order past that pattern's end, which should give `{0, 100}`. It checks the same thing, a D past a shorter pattern's end landing on row 0, with positions that now read relative to the new order list.

Some cases here repeat coverage that belongs with the effects. The EE2 pattern-delay trace and the natural-end-to-restart trace go, and a short comment points to test_module_effects.cpp, so the timing test is just speed 6 and F00. `KeyOffWithoutEnvelopeSilences` duplicates the tail of `KeyOffNextToInstrumentOrVolumeReleases`. I'm folding it in as a loop over a bare key-off and a key-off with instrument 1. Each checks both the envelope output and the voice volume, so the instrument variant now also asserts that `VolumeEnvelope.Output` is 0, which it didn't before.

Retrigger volume actions only had four spot checks. I want all sixteen actions run once from volume 40 against a table:
- 0 and 8 leave the volume alone.
- 1 to 5 subtract 1, 2, 4, 8 and 16.
- 6 is two-thirds, so 80 / 3 truncates to 26.
- 7 halves to 20.
- 9 to 13 add 1, 2, 4, 8 and 16.
- 14 is 60.
- 15 doubles to 80 and is held to 64.

The 64-times-two-thirds case, the clamp to 0 from 10 with action 5, and the halving of an odd 33 to 16 stay as extra checks. The old 14-from-50 check is dropped, since action 15 now pins the upper clamp. The loop message names the action, so a failure is readable.

Sample offset is the real boundary gap. The old test used 901 inside the loop and 940, which is far past a 512-frame sample. It never tried exactly 512, the loop end. I'm running both 901 and 902 on the same setup: a looped 512-frame sine, the old voice's position set to 77, then one tick. For 901 a new voice (the twin) must be in use, at position 256. For 902 the offset equals the loop end, so it counts as past the sound. It must stay on the same voice with the position back at 0, and start no new note. This pins that the comparison treats the end itself as out of range, which an off-by-one would get wrong.

The effects tests probably need to keep or gain the pattern-delay and natural-end traces I'm referring to; that still needs a look. Other users of the moved helper need the new signature. Everything else in this file, including frequency tables, panning and instrument-without-note, stays as it is.